The doc comment above DrawHourLinesProjLatter in the header has one line that runs far past the width the rest of the comments keep to. I would like it rewrapped so it reads cleanly in narrow editors and side-by-side views, with the wording left exactly as it is.

The comment describes the straight lines drawn on the projective plane: the hour lines, which are points of V carried onto P, then the noon line, the substyle line, the triangle of the style and the horizon. It also covers the case where latter::centreAtInfinity holds. The second line of the comment carries on with "Where the centre lies" after the sentence has already ended, so it is much longer than its neighbours. The fix is only a rewrap. I start the "Where the centre lies at infinity" sentence on a new comment line and reflow what follows to the usual width.

No word changes, so the meaning stays put. That covers the parenthetical naming DrawEquinoctialProj and the statement that, with the centre at infinity, no line runs to the centre. The declarations under the comment stay as they are, and so does behaviour. Nothing needs testing beyond checking that the build is still clean. Other long comments in the file may need the same treatment, but that still needs a look.